Every readout holds the program until its recordings have finished playing, so keys and radio polling wait on the speech. Help is the only speech that starts without waiting, and only the system-speech help can be silenced by a key. The speech log also names each prompt when it is asked for, even if it never sounds. I want all speech to run in the background, as one seamless sound per readout. Any real key should stop whatever is sounding or queued, as a screen reader does. The log should name a prompt only once it actually begins to sound.

Today playPrompt takes a wait flag that defaults to true, and it hands each recording to platPlayWav with that flag, so an ordinary readout costs the program the length of its prompts. Help passes false. The key is logged at call time. Under the system's speech, prompts are collected into an utterance instead, and a help utterance is marked cuttable. keyDown calls silenceHelp and clears wholeHelpNext on every key-down, which silences only what the system's speech said without waiting. That blocking call is the cause of the lag. It also means the log cannot tell a heard prompt from a cut one. Passing false everywhere is tempting, but then nothing ties log entries to real playback, and nothing can stop a whole readout at once.

So I drop the flag and put the difference into a separate help entry point. Prompts go into a ring of names beside the platform's sound queue. A service call, run on every event, logs each name once its sound has begun. The reply pause becomes an entry with an empty path, a silent step that keeps its place in the log. A missing wave has no length, so it is logged in its turn. A ring that is full drops the prompt but still logs it, rather than growing. A stop clears the sounding sound, the ring and the system's speech, and unstarted names are never logged. Under the system's speech, names are still logged at once. A busy query replaces platSoundPlaying in readWholeHelp. keyDown must stop speech only after the repeat check and not for a modifier alone, so that Shift or a held key does not cut the answer.

Tests should pin down that queued prompts leave the clock at zero. The log should gain the next names only at the exact boundary, 400 ms in the test, and not a millisecond before. After a stop, nothing is busy and the sound device records one stop. A fresh readout then logs at once. Help must not hold the reply pause.